The monthly reports (issued against billed, the period checklist) read a month's repair orders out of many years of history by walking the shop's key index past every order. They should reach the month's orders by date. The navigator's walk by 单据ID inside a date window must keep its sort-free key order while this happens.

Today WSDJ has an index leading with (progid, 单据ID) for the navigator, plus ix_wsdj_visits and others, but nothing that leads with the arrival date. So a month's list filtered on 进厂日期 goes through the key index and touches every order of the shop. A plain index on the date would do what the existing comment warns an index on (progid, 进厂日期) would do: SQLite would use it to range-scan the navigator's window and then sort it, and the walk would lose its key order. So I plan a partial index, ix_wsdj_day on (进厂日期, progid, 单据ID), whose condition is the term progid>0. SQLite picks a partial index only when the query contains that term exactly as written.

That means the term has to live in one shared constant, kDayIndexTerm, in the catalogue header. OrdersArrivedIn then appends it as written, while the navigator never writes it. The comment has to say that any date-leading index causes the problem. The query-plan test should collect the statements of the issued and checklist reports, confirm that every one carrying the term plans through ix_wsdj_day, and require at least six such statements.